The simulated device's report does not show its two new events: blocks that it acknowledges but deliberately stores with a wrong byte, and 4 KiB sectors that the host erases and rewrites after a read-back found them different. The device already counts both. Both the text and the JSON report should show these counts, so that someone reading a run can see when the verify-and-repair path was exercised and how often.

The report formatting builds a human-readable text summary and a JSON object from DeviceReport. The blocks line in ReportText currently ends with the refused count and a newline. The JSON lists blocksRepeated, repeatsAfterTimeOut and blocksRefused before the reply counters. DeviceReport now has blocksCorrupted, incremented when a corrupt fault flips a byte in a written block, and sectorsRepaired, incremented when the host erases one aligned 4 KiB sector that it has read back. Neither count appears in the output yet. So a run where the host's verify pass repaired sectors shows no count of those repairs in the report.

The simplest fit is to extend the existing blocks sentence rather than add a new line. Both counts are about what happened to written blocks, and they sit naturally after the refused count. The text should use plain phrasing like the rest of the line, for example "stored wrong on purpose", which echoes the "lost on purpose" wording used for replies. In the JSON I add two keys right after blocksRefused. Each gets the trailing comma, because further keys follow, so the object stays well-formed. The key names match the struct fields, as the other keys do. The tests already check sectorsRepaired and blocksCorrupted through Report() directly. Any check on the report output itself probably needs a look so that it expects the new text and keys.